The MJK pupil file reader misbehaves on files it should not take or should not count. If a pupil file is saved as UTF-8 rather than Shift_JIS, the user is only told it is not a pupil file, or gets a confusing message about bytes, when the real problem is the encoding. An arbitrarily large file, or one whose header names a huge number of columns, is read whole into memory. Empty lines become blank rows, which inflate the row count and the progress figure. We need clear refusals for these cases and a count of real rows only.

Today readMjkFile opens the file and reads all of it with readAll, however large it is. readMjkBytes then splits it into lines, decodes the header with decodeHeader and returns NotAnImportFile when hasRequiredColumns fails. Otherwise it builds the table, and every data line goes through appendLine, which decodes the line as CP932 and appends a packed row. For each line, progress is called with the loop index. An empty line therefore becomes an empty row, shows up in rowCount, and moves the progress count forward although it holds no pupil.

The UTF-8 case fails for a plain reason. The required column names are Japanese, so a UTF-8 header decoded as CP932 usually does not match them, and the user gets NotAnImportFile, which points the wrong way. The header-in-UTF-8 case in the tests currently expects exactly that outcome, so that test has to go. I want a looksLikeUtf8 check that runs right after the header decode and before the required-columns decision, and that throws an Encoding error carrying the NotShiftJis text. A BOM settles it at once. Pure ASCII is never UTF-8 for this purpose. Otherwise, content that fails strict UTF-8 decoding is Shift_JIS. Valid UTF-8 counts as UTF-8 when the header did not read as a pupil file. If the header did read as one, it counts as UTF-8 only when CP932 rejects the whole content. This last step matters because CP932 bytes can sometimes form valid UTF-8 by chance, and I must not refuse a genuine Shift_JIS file that decodes cleanly.

For size, I check against MaxMjkFileBytes (64 MB) before reading, using file.size() in readMjkFile, and again on content.size() in readMjkBytes so that callers passing bytes directly are covered as well. The message shows both sizes in megabytes, with one decimal below 10 MB and none above. The column bound MaxMjkColumns (1000) applies after the NUL check and before checkColumnNames, so that a wide header from a file of another kind is refused before the table is created. Both bounds live in the header next to ReadProgress, and the texts come from MjkImportTexts.

For empty lines, appendLine returns whether it added a row. I skip a line when its decoded values have no text at all and no more fields than there are columns, which covers an empty line and a line of separators only. A line with extra separators still falls through to the existing checks, so the too-many-values refusal keeps working. A line that fails CP932 still goes to decodeValuesOneByOne and counts as a row. Progress now reports table.rowCount() and fires only when a row was added.

This changes downstream counts. The reader sample test drops to four rows, the progress list becomes 1 to 4, and the indices after the empty line shift by one, while sourceLine still reports the file line, 5. In the import tests the household step walks three rows instead of four. reserveRows may over-reserve a little, which is harmless.

Tests should cover these points. A BOM-prefixed file and a UTF-8 header with valid data are refused with the encoding text. A file one byte over the limit gets the exact size message. A header with far too many columns is refused. Empty and separator-only lines are passed over without consuming progress steps, and real source line numbers are preserved.